The translation viewer, the print-with-translation path and record recall all pass hexagram lookups through scratch fields on the shared current cast (lookupLines, lookupName, lookupNumber, lookupText). This hidden mutation makes these paths harder to test and reason about. Each path should take the line string it needs directly, with no visible change in behaviour.

Right now TranslationViewer takes a CurrentCast& and reads cast.lookupLines to pick the yin pictures. It then calls LookupHexagramTranslation(cast), which writes name, number and text back into the cast, and builds the heading and text from those fields. The caller first overwrites cast.lookupLines with either primaryLines or resultingLines. PutTranslations and LookedUpText do the same dance, and PutTranslations also overwrites cast.primaryLines and cast.resultingLines along the way. I'm not keeping the cast-based wrappers. Instead the viewer takes `const QString &lines` and calls FindHexagramTranslation directly. Every caller then receives the optional entry and decides what an absent hexagram means.

The edge case is a line string that names no hexagram. Today that gives an empty name, number and text, so the heading reads "()". I keep exactly that. The lookup-only wrappers, LookupHexagram and LookupHexagramTranslation, go. Any remaining users of the lookup* fields still need a look. In the viewer test, the rig should build from lines alone. It should stop asserting on cast.lookupText and keep checking the shown text and the heading.